Exporting a large results table to CSV builds a fresh temporary string for every numeric cell, only to copy it into the output and throw it away. On big tables this is wasteful. Numbers should be written straight into the output, with byte-identical text and no change to cancellation or inf handling.

Right now FormatNumber asserts the value is finite and runs std::to_chars in scientific form to get the shortest digits and the exponent. It returns that text when the exponent is below -4 or above 15, and otherwise reruns to_chars in fixed form. Either way it returns a new std::string. ResultsTableToCsv calls it per cell with `out += FormatNumber(x)`, so every finite number costs one allocation and one copy. The cleaner fix is an appending form that writes the char buffers straight into the caller's string. I'll keep FormatNumber as a thin wrapper over it so other callers and its tested output stay the same. I'm not removing FormatNumber, because other code probably still depends on it.

The formatting logic itself must not change: the exponent bounds, 0.0 mapping to exponent 0, and the isfinite precondition. Both branches now append to out and return. Since the wrapper starts from an empty string, it yields exactly what the appending form writes. The header should declare the new function next to FormatNumber. The CSV writer then switches to it. Tests should check that appending to a non-empty string keeps the prefix and adds exactly FormatNumber's text, near the exponent limits, zero and negatives. CSV output should come out byte-for-byte the same as before.